The BLAST wizard sends each selected sequence to NCBI as a single web address with the sequence inside it. Long sequences make addresses longer than browsers and the service accept, so a long query arrives cut short or fails. When no browser can be started, the dialog closes without a word, and the user gets no way to run the search. Long queries should reach the service whole. If no browser opens, the user should get one warning that lists every query address, so they can open each one by hand.

Today ConnectNCBIBlast builds the address with blastQueryUrl(Options(), sequence.Data) and passes it to OpenURLInBrowser. It ignores the result. The only existing test for the missing-browser case, noBrowserStillClosesTheDialog, checks that the dialog closes and that two URLs were attempted. Nothing tells the user anything. There is also no limit on address size. A sequence of thousands of symbols becomes a GET address far past what browsers and the service handle, so the search gets a truncated query or an error.

For long queries I don't want to truncate or split the sequence. I want a small local HTML page that holds the same keys as hidden inputs and posts them to the service on load. The core side gets blastFormPage, built from the same fields as the URL, plus kBlastLongestUrl as the cutoff. The wizard keeps the URL whenever the address is at most that long and switches to the page only when it is strictly longer. The pages go into a QTemporaryDir owned by the wizard. The browser reads the file asynchronously, so the pages must outlive the click and be removed only when the wizard goes. Each page gets a fresh numbered name, so a second run never overwrites a page a browser may still be reading. If the directory is invalid or the write fails, the address comes back empty and ConnectNCBIBlast returns false.

For the missing browser, the wizard collects every address that failed to open and shows one warning through an injected UserPrompts. The warning gives the fixed text, and the details hold the addresses separated by blank lines. One prompt per query would be noisy, and the details field lets the user copy the addresses. Injecting UserPrompts into the constructor, like the BrowserLauncher, keeps this testable. The list is cleared at the start of each click, so a later successful run warns about nothing. Every place that constructs TfrmBLASTWizard needs the new argument, and those callers still need a look.

In this test file, makeWizard passes a FakePrompts, and init clears its shown list. The old missing-browser test becomes noBrowserWarnsWithTheAddresses. It pins the exact warning text and checks that the details equal the two start-values URLs joined by a blank line. It then restores the browser and checks that no prompt appears.

A data-driven test covers the boundary. It builds data sized so the URL length is the limit plus 0, 1 or 20000. The sequence ends in C so it isn't uniform, and it is added as a fifth sequence and selected by index 4. At exactly the limit the browser must get the plain URL, whose encoded length equals kBlastLongestUrl. Above it the opened URL must be a local file. The file's text must equal blastFormPage for default options, and it must contain the QUERY input with the full data. A fileText helper reads a file: URL back.

The last check runs the same wizard again with no browser. The single warning's details must parse as a local file URL that differs from the first page, with identical content. That proves the page address is what gets reported and that pages are not reused.